When a typed decode meets a value it cannot hash, such as a list or dict used as a map key under Any, a set item or key that turns out unhashable, or a Decimal signalling NaN, it raises a raw TypeError. A timestamp outside datetime's range raises OverflowError the same way. Both should come back as ordinary mismatches with a clear message and a path. A mismatch inside a container key should also say where in the key it happened.

Today, decode_dict returns T_ERROR as soon as PyDict_SetItem or add_map_pair fails, and decode_array keeps the result of PySet_Add in r rather than leaving it unchecked. So an unhashable key or item surfaces as Python's TypeError with no location. Timestamp construction through construct_ext can return null on OverflowError, and that escapes the same way. I want a cold helper that matches only TypeError and turns it into a mismatch against the expected label. It names the value by type and repr and appends "as a key" for keys. A second helper does the same for OverflowError on timestamps. Any other exception stays T_ERROR.

The repr-building part of mismatch_value gets pulled into a shared routine that takes a label rather than a node. The Any case then needs its own interned "Any" label. add_map_pair steals the key, so I have to keep a reference to it before the call. I skip that for exact str keys, which are the hot path. as_key also has to fold any gathered segments into the message instead of extending the map's path. Tests should check a list key under Any, a NaN Decimal set item with its index, and an out-of-range timestamp.